Several game tests pick the secret code by assigning it straight onto the window after a new game has started. The board, though, has already been laid out with the random code under the hood. The engine then judges guesses against one code while the code row still shows another. So the tests never catch a mismatch between the code that decides the game and the code the player sees when the hood opens. Tests should be able to set a code so the displayed code row matches it, and they should check that the displayed code is correct after a win and after replaying the same code.

Today the tests in this file call nouvellePartie and then write w.Combinaison directly. This happens in unePartieGagneeOuvreLeCapotEtVerrouille, laSeiziemeTentativeDecide, creerCombinaisonRefuseUnEssaiHorsNiveau and creerCombinaisonApresLaFinRejoueLeMemeCode. The pawns on the code row were placed when the game was initialised, so after the assignment they still show the old random code. Scoring uses Combinaison, so the assertions on Gagne, Perdu and NoCoup pass. But a test that looks at what the opened hood reveals would be comparing against stale sprites. That is the gap: nothing checks that the shown code and the real code agree.

The fixture helper nouvellePartie with an initializer list has the same flaw, because it also just assigns w->Combinaison. So the fix belongs in the fixture. I want a changerCode helper that sets Combinaison and then rebuilds the board with Initialisation(false, 0), so the code under the hood is drawn from the new value. I clear Fncts::DrapMenu around that call and set it back to true afterwards. It is probably consulted during initialisation, and the tests expect it true afterwards; I still need to confirm why it matters there. I also call f().effacer() so that message boxes, beeps or dialogues recorded during the rebuild don't leak into later assertions. The initializer-list overload then delegates to changerCode. Patching only the sprites by hand would be the other option, but it would duplicate the board's layout logic and could drift from it.

To read the shown code I need a codeAffiche helper. For each of the six columns it starts at -1 if Geometrie::ColonneUtilisee says the column is used for the current NbTrous, and -2 if not. Then it looks for a sprite with id -1 at XColonne(c) and YCode whose picture equals ImagePion(v) for some v below 12, and records that colour. This is stricter than the loop in creerCombinaisonDepuisUnEssaiValide. That loop only checked that a non-hole pawn at y 30 was present exactly when the code value was non-negative, so it never checked which colour was shown. I'll replace it with a direct QCOMPARE against nouveauCode. I must make sure nouveauCode marks unused columns as -2 in the same way, or that comparison will fail for a reason that has nothing to do with the display.

Edge cases: a code with a -1 entry, such as {1, -1, 1, 4, 4, 0} in the lost-game branch, must show a bare hole, and codeAffiche reports -1 there. Columns the board does not use must stay -2 and must not be read as holes. Because the board is rebuilt, any sprite positions captured before changerCode are invalid. The tests take the DragCanvas reference after nouvellePartie, which is fine as long as the canvas object itself survives Initialisation. That probably holds, but I should check.

The tests should pin down two things. After a won game, codeAffiche equals w.Combinaison. After _FichierNouvPartEssai_Action replays the same code, the shown code equals ancien as well as Combinaison. The remaining tests switch to changerCode so their setup matches what a real game would show.